The kept copy verdicts only remember a yes or no for each pair. The copy check can now tell more apart: a plain copy, a copy only as far as a grey, sepia or one-hue picture can tell, a pair it cannot tell at all, one alike in detail but of another colour, and one whose detail differs. Grouping needs all of that to avoid ticking a grey picture as the copy of two differently coloured ones. The verdict cache should hand back, and keep in the library, the check's full answer. A number read back that the check never gives should be ignored, not trusted.

Today CopyVerdicts loads every stored CopyVerdict whose two digests still match the current pictures and puts its `copy` flag into `known_`. `judge` answers known pairs from that map and sends the rest through OrderedWork::forEach, which calls either the injected `copyCheck` or CopyCheck::isCopy. It stores each result and appends a new CopyVerdict to `unkept_`, flushing through `keep()` every kKeptAtOnce verdicts. Everything is a bool, so a pair confirmed only by grey looks the same as a real copy. Grouping then cannot learn which members need checking against each other or against their own neighbours.

The check now returns CopyCheck::Answer, and the grouping asks for answers through the judge and reads CopyByGrey and OtherColour. So `judge` has to return `std::optional<std::vector<Answer>>`, `known_` has to hold Answer, and the worker has to call CopyCheck::answer, or the injected check, which must now return an Answer. The answer is stored in the library as a plain int, following the header's note that the enum's numbers are kept there. I'll convert it with `int(*copy)` when building the CopyVerdict. That means the CopyVerdict field and the IndexStore code that reads and writes it have to change from a bool to an int. I still need to check how the store serialises that column.

On reading back, I won't just cast the stored int to Answer. A bad or future number would then sit in `known_` as a value no caller expects. A small helper switches over the five enumerators with no default and returns nullopt for anything else. The missing default also lets the compiler warn if an enumerator is added and not listed. An entry rejected this way is simply not inserted, so that pair counts as unknown and is checked again. Retrying costs one comparison, while a bogus answer would be silently wrong.

Old bool entries stored as 0 or 1 would happen to map onto Different and Copy. That is not right under the new check, which can now say CannotTell or CopyByGrey for those pairs. CopyCheck::version goes to 6, and by its comment that version change is what makes every kept verdict be made again. I should confirm the store actually drops verdicts of an older version before this constructor sees them. The default-constructed entries in `said` are Different (value 0) until filled. Cancellation is unchanged: a nullopt from the worker, or a cancelled token, still stops the run.

A test should inject a `copyCheck` returning each Answer and assert that `judge` returns those answers unchanged. It should also check that after a reload, the same pairs come back from the store without calling the check again. Another test should put a stored verdict with an out-of-range number in the store and assert that the pair is rechecked, not answered from the cache. Pair order should not matter: asking for (b, a) after (a, b) gives the same kept answer.